The storage API builds the signed-object URL ("/object/sign/<bucket>/<name>?token=…") inline when it answers a sign request. Any other code that wants to hand out a signed link, such as a server-side feature that stores or returns one, has to copy that percent-encoding by hand and could drift from what the download route expects. The link's path should be defined once, next to the signing and verification of its token.

Right now StorageApi::sign gets a token from m_links.sign and then builds the URL itself. It percent-encodes the bucket id and runs the object name through a local encodedName helper. That helper splits the name on '/', percent-encodes each segment and joins them again, so the slashes stay literal. The whole string is then glued to "?token=". The format belongs to SignedLink, which already owns how the token is made and checked. I want a static SignedLink::path(bucketId, objectName, token) that takes over exactly that encoding. Its header comment should say the result sits under /storage/v1. The sign handler just calls it, and encodedName goes away along with the QUrl work in this file. I'm making it static rather than a member because it needs no key.

I'm also dropping kFilesLockKey. Before I do, I need to confirm nothing left in this file still uses it. It probably belongs with whatever takes the reconciliation lock. A test should pin down that path keeps the slashes in a name like "a b/c%d.png" while encoding the bytes inside each segment. It should also check that a '/' in the bucket id gets encoded, that the token is appended unchanged, and that the signedURL the sign endpoint returns matches path's output.